When one CFile object is opened again without being closed first, as a caller does when it retries, what it held from the earlier open should be let go first. Otherwise the object's own leftover handle and share locks can make the retry fail, or linger behind it. The sharing protocol test should exercise this retry pattern.

AnotherProgramFollowingTheProtocolIsRespected currently checks each open through TryOpen, which probably opens a throwaway object every time, so nothing carries over between attempts. Real callers often keep one CFile and call Open on it again after a refusal or a success. If Open does not first release what the object already holds, a successful read open with SR would stay alive. The later write open with SR | SW | SD, made after the builder closes, could then be refused because of the object's own old locks rather than anything the builder holds. So Open needs to close the previous descriptor and drop its locks before it tries again. That has to hold whether the earlier attempt succeeded or failed, and a refused open must leave the object clean.

I am reworking the test to use one CFile and call file.Open(m_strWin, ..., OPEN_EXISTING) for every step, keeping the same expected results. First the write open gets ERROR_SHARING_VIOLATION. Then the read open with SR succeeds. Then the read open with SW is refused because it would deny the builder's reading. After close(builder), the write open succeeds. That last step pins the release behaviour, since it only passes if the earlier successful read open has been dropped. The DeleteFile check stays as it is. The Open implementation still needs a look to make sure it releases first.